Today a query result can only be read in the grid. There is no way to save it to a file from the main window, so users fall back on copying by hand or on outside tools like psql. The File menu should offer exporting the result currently shown to a file, CSV for example, the same way SQL scripts can already be saved.

The File menu in TFrmMain::createMenus holds Open SQL Script and Save SQL Script, each with a Ctrl+Alt shortcut, then a separator and Terminate. Each action is created with addMenuItem and wired to its handler slot through bind. I'll add an "Export Result..." item right after Save SQL Script so it sits with the other file operations above the separator. I'll give it an empty QKeySequence, because I don't want to claim a shortcut that might clash. The item goes into the header as a QAction member, mnuExportResult, alongside a new slot, mnuExportResultClick, and I bind it next to the script handlers.

The handler itself probably belongs elsewhere. It will likely use the file prompt, whose filter choice can now set the default suffix, plus a text prompt for options. That needs a look when I write it. A benchmark side compares our CSV byte for byte with psql's \copy output. That test should pin down that the output is identical in quoting, header and line endings. It should also cover exporting when no result is shown.